The drum engine's step sequencer mixes two jobs. It holds the pattern data: cells, per-pattern resolution, swing amount and sequencer mode setting. It also runs the playback clock: the current pattern, pattern selection, rewind, bar position and current step. The engine should expose these as two separate pieces, so that the stored patterns and the running clock can be reasoned about, saved and tested on their own. The chunk writer tests then need to set up their state through whichever piece owns each setting. The saved text must come out exactly as it does today.

Today the chunk writer tests reach everything through engine.sequencer(), a StepSequencer. They set cells with setCell, per-pattern step counts with setResolution, and swing and mode with setSwingAmount and setSequencerModeSetting. They pick the saved pattern with setCurrentPattern. The engine is being split so that pattern data lives in a PatternStore behind engine.patterns(), and the playback position lives behind engine.clock(). Once that happens, sequencer() is no longer the place for any of these calls, so the tests have to follow the ownership.

Most calls map directly onto patterns(): setCell, setResolution, setSwingAmount and setSequencerModeSetting keep their names and arguments. The one that moves is the current pattern. It belongs to the clock, and the clock selects it with selectPattern. So the test that writes every setting calls clock().selectPattern(23), and no setter is kept on the store. I am not adding a forwarding sequencer() accessor. It would hide which piece owns what, and the other test files (reader, editor changes, GUI events) are moving to patterns() and clock() in the same way. The local StepSequencer reference in the resolution test becomes a PatternStore reference. Its comment that only the low byte makes a cell sound still describes setCell(0x100, ...).

The expected chunk text in each test stays the same. That is the point: the writer must still emit the worked example's four kick steps, each setting in its form with pattern 23 as current, and holders in note-then-pattern order for patterns of other resolutions. Whether selectPattern takes effect at once for the writer is worth checking in the clock itself. The reader tests expect currentPattern() to read back immediately, which suggests it does.